Exported functions that produce text for the host can currently hand back only a length-prefixed byte block, not a plain NUL-terminated C string. I want text results returned as a C-heap string allocated once at its final length and filled in place. If it is never handed over, it should be wiped and freed. Allocation failure should give the same kind of "out of memory: cannot allocate a result of N bytes" error. The export should return null on failure, as block results do.

Today the only C-heap result type is HostBlock. It carries a length prefix, is filled in place, and is handed out by ReturnHostBlock through detail::Run, which yields null on failure. Text results do not fit that shape: the caller wants a bare char* ending in a NUL, with no prefix. The other route would be to build the text elsewhere and copy it into a fresh allocation, which probably leaves an extra copy around. So I am adding a sibling move-only owner for text, modelled on HostBlock. It holds a char pointer and a size. Its New(size) allocates size + 1 bytes and writes the NUL at index size up front, so Chars() exposes exactly the size writable characters. Release() gives up ownership and zeroes the size. The destructor wipes size + 1 bytes and frees. Move assignment moves the old contents into a temporary so they are wiped and freed too. The no-op Wipe overload mirrors HostBlock's, since a released text has nothing left to wipe. ReturnHostText reuses detail::Run with a char* result, a Release lambda, and a nullptr fallback.

The edge case is size == SIZE_MAX: size + 1 would wrap. New checks for it and reports allocation failure. The message widens size to uint64_t before adding 1, but where size_t is 64 bits the printed count still wraps to 0. Tests should cover several things: New(0) yields an empty NUL-terminated string; Chars() has the requested length; the error text for SIZE_MAX; Release leaving the object empty; and ReturnHostText returning null when the body fails.